In Types 3 to 8, the record length is the first four header bytes, a big-endian count that is meant to be unsigned. The reader treats it as signed, so a length with the top bit set comes out negative. The record is then judged as if its length were tiny, and field 1 shows a negative number. Such a length should be taken as the large number it is, which runs past the transaction, and field 1 should show the value as written.

Today `ExtractFixedHeader` builds the length by passing the four bytes through `NumberText`, which makes hexadecimal, and then through `ToInt32Def`. That path gives a signed 32-bit value. Any length of 0x80000000 or more becomes negative. A negative `len` fails the `len >= H` test, so the record goes down the short-header path rather than being treated as one that runs far past the data. `Field_Grid` also gets a negative text for field 1. I will compose the four bytes straight into an `int64_t` so the count stays unsigned and exact. `LEN_Value` and the checks that follow work in `int32_t`, so for those I clamp the count to `std::numeric_limits<int32_t>::max()`. No transaction can be that long, so the clamped value behaves the same as the true one: it runs past the end. Field 1 still gets the stated value, so it reports what the file says. That relies on `IntToStr` accepting a 64-bit value, which I should confirm. After this, `NumberText` no longer has a 4-byte caller here, so its comment should mention only 2 bytes. Any other caller that passes 4 bytes still needs a look.

A test should give a Type-4 record the length bytes 0x80000000 and 0xFFFFFFFF. Field 1 should read 2147483648 and 4294967295, and the record should be handled as running past the transaction, not as a short header. A length of exactly 0x7FFFFFFF should pass through unchanged.